When a release's format is read from an item, it goes through the kind mapping, so a sleeve that says "LP" or 7" is stored as plain "Vinyl" and the original wording is lost. The stored format should stay as the sleeve names it, the way the medium-format mapping already treats such values, while the coarse kind mapping keeps working for summaries. The two mappings also carry their own copies of the same list of media kinds and its ordering rules. They should share one list so they cannot drift apart and name the same medium differently.

Right now FormatKind trims and lower-cases the text and sends "lp", "ep" or an inch size like 7" to "Vinyl" through a regular expression. It sends "file" to "Digital" and then walks an ordered table of substrings: vinyl, cass, sacd, cd, dvd, blu-ray, minidisc, digital. The order matters, because "Hybrid SACD" must not come out as CD and "Vinyl" must not come out as Cassette. If nothing matches, it returns the trimmed input in its original case. MediumFormat has its own early checks, including the box variants, and then repeats the same table word for word. The reader uses FormatKind for the format field, which is why "LP" and 7" turn into "Vinyl". I am switching that call to MediumFormat, which according to the reader's comment keeps those values as the sleeve says them.

Since MediumFormat is becoming the path the reader relies on, the duplicated table is worth removing. MediumFormat cannot simply call FormatKind, because FormatKind's vinyl regex and "file" check come first and would collapse "LP" again. So I am moving only the shared tail, the ordered table and the fallback, into a small helper in an anonymous namespace. It takes the already lower-cased text for matching and the original text for the fallback, so both callers still return the trimmed original casing when no kind matches. Each function keeps its own special cases in front of the helper.

Tests should check that FormatKind still maps "LP" and 7" to "Vinyl" and "file" to "Digital". They should check that both functions map "Hybrid SACD" to "SACD", and that an unknown format such as " Shellac " comes back trimmed with its case unchanged. A reader-level test should check that an item with format "LP" keeps that wording instead of "Vinyl". Other callers of FormatKind probably still want the coarse kind, but they still need a look.